The test harness can start, stop and kill the window manager, but it has no way to model a window manager that is alive yet slow to respond, as it is on a heavily loaded machine. Tests need to freeze the window manager for a while and then let it continue, so we can check how the code handles answers that arrive late. Tearing the window manager down afterwards must still work, even when it is frozen.

At present the X test server can end the window manager only through ChildProcess::StopGroup. That sends the signal to the whole process group and then calls Stop, which signals the child and blocks in waitpid. No method sends a signal and then returns without waiting. I want a SignalGroup method that only sends the signal to the process group. StopGroup can call it, and so can a new PauseWindowManager(bool) on the server, which sends SIGSTOP to pause and SIGCONT to resume. The fixture needs a matching pass-through so tests can call it. I signal the group rather than just the pid because the manager may run under a wrapper, which is the same reason StopGroup exists.

Once pausing is possible, teardown becomes a risk. A stopped process does not act on SIGTERM until it is continued, so waitpid could hang forever if a test forgets to resume the manager or fails partway through. To prevent that, StopGroup sends SIGCONT to the group after its signal, and Stop sends SIGCONT to the child before waiting. SIGKILL works on a stopped process anyway, so the extra SIGCONT does no harm there. A test should pause the manager, make a request, check that no answer comes yet, resume, and check that the answer then arrives. A second test should end the fixture while the manager is still paused and check that it shuts down without hanging.